Opening an HDF file goes through an external helper process. If that helper hangs, the viewer seems to freeze: the user gets no feedback and has no way to stop the read short of waiting out the helper's time limit. What is wanted is for the viewer to keep handling events during the wait, show a progress box over the main window after a short moment, and let the user cancel it. Cancelling should kill the helper promptly, keep the file already shown (contents and window title unchanged), and tell the user that the read was cancelled.

When a file is opened, the document calls an HDF helper process and waits for its answer. From the user's side that wait blocks everything. A helper that never replies holds the viewer until some time limit runs out, and the user has no feedback and nothing to click. My plan is to route the wait through the message sink, so the UI layer decides how to wait and the document only passes in the work plus a cancel flag. The interface gets a waitForHelper(what, work, cancel) hook. The real sink implements it with a progress box, and the document exposes isWaitingForHelper() so callers and tests can see the state.

I could spin a nested event loop inside the document, or create the QProgressDialog right there. I don't want to, because the document should stay free of widgets. Putting the dialog logic in a small shared helper, helper_progress::wait(parent, label, work, cancel), lets the application's sink and the test sink both use the same code instead of each writing its own copy. That means the test exercises the real dialog behaviour rather than a stub.

The dialog has to be application modal so the user can't start a second open or edit the grid halfway through. It should appear only after a short delay so fast reads don't flicker. Its label should name the file being read. Pressing Cancel sets the atomic flag, and the helper-running code has to notice the flag and kill the child process. Whatever is inside the helper code that polls the child must check that flag often. That part still needs a look at how HdfHelper launches and reaps the process. When the read is cancelled, openFile returns false without touching the current document. The sink then gets one message in the form "Reading <path> was cancelled; the array shown is unchanged." Once the wait ends, the dialog must be destroyed, not just hidden, so no stray QProgressDialog child stays on the frame.

A few edge cases need care. A cancel that arrives before the box has even come up still has to work. The cancel flag has to be reset for each call. isWaitingForHelper has to be false again after both success and cancel. The title, path and cell contents must stay exactly as they were before the failed open.

For the test, I point the helper at a shell script through TAVRIX_HDF_HELPER. The script touches a marker file and then execs sleep 600. I rebuild doc->hdfHelper() while the variable is set and unset it straight afterwards. A zero-delay QTimer fires inside the wait, which also proves events keep being processed. It uses waitFor until the progress box is visible and the marker exists. Then it checks that the document reports it is waiting, that the box is ApplicationModal, and that the label mentions images.hdf. After that it clicks the box's QPushButton.

Outside the timer, the test asserts that openFile returned false, that the click happened, and that the whole thing took under 25 seconds, which is far below the script's sleep. After settling it checks that no dialog remains, that exactly one message arrived with the expected text, and that the path, the cell value and the title are unchanged. The test sink needs an `over` widget pointer set to the frame in SetUp, so the box is parented there and findChild can locate it.